Panels always show a close button, and nothing can remove it. Setting the close-item-visible panel attribute is unsupported. Callers need to hide or restore the close box at runtime. For a top-level window this is the window manager's close button; for a child panel it is the frame's own close button. Toggling must not move or hide a window that is already shown.

Right now a top-level PanelWindow relies on the default window manager decorations, and closeEvent forwards to press_close_box. A ChildPanelFrame draws its own close_ tool button, which is wired to press_close_box. Neither has a way to turn the close box off. For the child frame this is simple: I hide and disable close_. Disabling it as well as hiding it probably keeps it from being triggered while hidden. For the top-level window, I drop Qt::WindowCloseButtonHint. Doing that alone has no effect unless Qt::CustomizeWindowHint is set, so I also set the title, system-menu and min/max hints to keep the rest of the title bar. I save the previous flags so that turning the box back on restores exactly what was there before, and I do not try to rebuild them.

setWindowFlags hides the window and can reposition it. So I record isVisible() and pos() first, then move back and show again if the window was visible. An early return when the state does not change avoids needless flicker. The attribute setter rejects pages and dispatches on the frame type. A test should toggle the attribute on a visible top-level panel, check that position and visibility are preserved, and check that get returns the stored value.